Mask editing has no undo. A stray brush stroke, a flood fill that leaks, or an accidental clear can only be fixed by hand. Users need to take edits back one at a time, newest first, from the mask menu, with the command greyed out when there is nothing to undo.

Right now addMaskRows builds the mask menu with rows for fill, clear, load, save and the rest, each routed through maskAction to a context function. Nothing keeps earlier mask states, so nothing can be restored. VolumeState will gain a MaskHistory, and the edit paths will record the mask before they change it. Those paths are the pane press that starts a stroke or fill, clear, NIFTI load, and the MPR window's brush and flood. Here I only add the menu row. It is kMaskUndo, labelled "maskUndo", and it calls undoMaskEditFromMenu through the same maskAction wrapper as its neighbours. I put it just after clear so the mask commands stay grouped. I use a plain row rather than a checked one, and set its enabled predicate to read vw.volumeState().maskHistory.canUndo(), so the menu greys it out once the history runs dry.

The predicate captures vw by reference, as the fill row's lambda captures edit. That probably needs the window set to outlive the command table, as the existing rows already assume. A test should do a stroke, then a fill plus a stroke, then a clear. It should undo each step, check the bytes match the saved state exactly, and then check that the command reports disabled.